Looking up a character's sub-skill by skill id and sub-skill number gets slow when the character has many sub-skills, because every lookup scans the rows. Lookups should stay fast however many sub-skills exist, while still returning the first matching row.

Today, finding the first sub-skill row for a (Skill_ID, sub-skill number) pair probably means walking the sub-skill table row by row. That walk is what makes characters with thousands of sub-skills slow, since each lookup is linear and lookups happen often. I want a QHash keyed on the pair packed into a quint64 and mapping to the first row index. It is built lazily on the first lookup after the table has changed, not kept up to date on every edit, because edits are rarer and several of them would each have to keep the index exact. When the same pair appears more than once, the build must keep the lowest row so that the result matches what the scan returned.

Every operation that writes a row's id or number, or inserts or removes rows, must call subSkillsChanged. Those call sites still need a look so that none are missed. Tests should check that the first duplicate wins, that a missing pair gives whatever the scan returned before, and that a lookup after a change to id, key or row order gives the new result and not a stale one.